The program icon currently exists only as hand-drawn XPM images at 16, 32 and 48 pixels. On high-DPI screens, in docks and taskbars, and in file managers that ask for larger sizes, it looks blurry or gets upscaled badly. We want the icon to come from one scalable source and be offered at every size from 16 to 256 pixels.

Right now the resource header says the XPM bitmaps in res/bitmaps and res/icon go into the Qt resource system, and that applicationIcon() returns icon 31234 at 16, 32 and 48 pixels. Anything bigger has to be scaled up from the 48-pixel image, which is where the blur comes from. I plan to make res/icon/kestrin.svg the master, render PNGs from it for each size from 16 to 256, and compile those into the resources in place of the icon XPMs. I'm choosing pre-rendered PNGs over loading the SVG at runtime so the program does not need the Qt SVG module. PNGs also let small sizes be checked or tweaked one by one. The button and toolbar bitmaps stay XPM; only the icon's source changes.

Beyond this header, applicationIcon() in the implementation has to add every rendered size instead of the three XPMs. The resource file list and the build step that renders the SVG also need updating. I still need to check whether any other code loads icon 31234 as an XPM. A test should build the icon and confirm its available sizes run from 16 to 256 and none come back null.